The publishing run is not reliable when something breaks partway through. If the browser dies during upload or tagging, the connection drops, the site answers a submit slowly, the site moves its upload page, or the used-videos folder is full, a video can be lost, counted wrongly or published twice. Nothing durable records what happened to each video. The rule should be that every video either ends up published exactly once and removed from its folder, or stays unpublished in its folder. Each step and each failure reason should be recorded where it can be read back after the run.

The end-to-end fixture `PublishRun` builds a real `UploadPage` and a `RunController` against the local test site. The title callback only forwards each title to `session.setBrowserTitle`. The page is never told which address the upload page actually loaded at. The controller's `RunEnvironment` has nowhere to report publication events. The tests can check the record file and the folder contents, but they cannot check why a video failed or whether the run considered it submitted. They also cannot break things at a precise moment of a run.

To break things at a precise moment, I forward every title to an optional `onTitle` hook as well as to the session. The page writes progress titles such as "进度：" and "写标签" while it works, so a hook that matches the title prefix can kill the browser at that exact point. It runs on the worker thread, so an atomic `exchange` makes sure it kills only once. Killing means ending the processes whose command line names `prog/huancun`. The helper that does this currently lives in another file's anonymous namespace, so it has to become shared before this fixture can call it.

The page deps gain two things. One is a way to ask the session for the address it landed on, so that a moved upload page still counts as "not left". The other is the site's login address, probably so that being sent to login is not read as a successful submit. The controller gets a pointer to a journal file in the temporary directory. The journal is declared before `controller` so it is built first. `journalEvents()` flattens each entry to "event reason", which keeps the expectations short.

The cases follow from the rule. A browser killed mid-upload or mid-tags must leave no submission, keep the video, set the status to "上传失败", and journal exactly "failed browser_gone". I loop over both moments with a fresh run each time. A dropped upload with "放弃秒" at 60 must end as "failed upload_stalled" with the video kept. A submit answered 400 ms late must give exactly one submission and the sequence submitting, submitted, disposed. Clicking again too early is the obvious way to publish twice. With a moved upload page and a submit that does nothing, the result must be submitting then "failed submit_refused", and the video stays.

The full used-folder case is the awkward one. I mount a 64k tmpfs over the used directory and fill it with up to 64 blocks of 4096 bytes, so the move to that folder should fail. Mounting needs privileges, so if it fails the test skips with the errno text instead of failing. Unmounting uses `MNT_DETACH` in a destructor so a failed assertion cannot leave the mount behind. The account is allowed two uploads on purpose. The expectation is one submission, the video still in A, and a journal that stops at submitted with no disposed entry. That pins down that a published but unmovable video is never offered to the site again.

These tests check only what the rule promises: the record file, the folder contents, the journal sequence and the account status. They do not check internal timings, so they should hold however the page's waits are tuned. The controller and page unit tests probably need matching journal and landed-address coverage as well.